The plain frame draw is meant to go straight from the call site to the pixel core's row copy. The BlitSurface benchmarks cannot show whether it does. They pass constant arguments, so the compiler may resolve at compile time the tests that the real sprite pass has to make on every call. There is also nothing to compare the small-frame draw against: no figure for the fastest possible copy of those rows, and no way to tell cache-line splits apart from the blitter's own overhead. I want honest timings for the common 32×32 frame draw, shown next to a floor measured at the same screen positions.

Today BM_BlitSurface calls BlitSurface with literal constants: x and y are 100 for frame draws and 0 otherwise, alpha comes from the template, and all the other arguments are fixed. That was fine while BlitSurface sat behind a call. It now becomes an inline front that tests for the commonest draw before going to the pixel core. With constant arguments the compiler can evaluate most of that condition (frame range, angle, alpha, options mask, the OR of the offsets and clips) at compile time. The benchmark would then time a path the sprite pass never takes, because the sprite pass reads these values from the sprite.

To make the front pay for its tests, I put every argument into one local struct. I hand that struct to benchmark::DoNotOptimize at the top of each iteration and call BlitSurface with its fields. One DoNotOptimize on the struct is simpler than one per variable, and it matches how the real caller loads a sprite's fields from memory. The initial values stay the same as before: the same frame pointer, alpha, effect colour and shade of -1, and zero options.

The second question is what the plain 32×32 draw costs compared with the bare minimum. At x = 100 a 64-byte row usually straddles two cache lines, so one of its two 32-byte stores is split. No copy can avoid that at that position. To see what it costs I add a LineStart template parameter and a helper, FrameX. FrameX scans x from 100 up to 131 for the first x where the first row's byte address, the start of row 100 plus 2x, is a multiple of 64. If none is found, for example with an odd buffer address, it falls back to 100. It only checks the first row; later rows depend on the pitch, and the comment says so. I register a BM_BlitSurfacePlainLineStart run at 32×32 only. I also report the chosen x as a counter so nobody has to guess which position a result came from.

For the floor I add an AVX2 function marked noinline that copies each row as two unaligned 256-bit loads followed by two stores, with no checks at all. This is the fixed 64-byte shape of the pixel core's overlapping-word copy for frame rows. BM_FrameRowsFloor runs it with argument 0 at x = 100 and argument 1 at the line-start x, and reports the same byte count as the blit, so throughputs compare directly. The gap between the floor and BM_BlitSurfacePlain at the same x is then the blitter's own work.

Portability: the floor and the immintrin.h include sit under __x86_64__. At run time the benchmark skips with an error when __builtin_cpu_supports reports no AVX2, so it never executes unsupported instructions. I still need to check that Setup has a constructor taking a width and height rather than only benchmark state. I also need to check that the source column the floor reads from, kFrame, is where the frame drawn by the blit really lies, so that both benchmarks touch comparable memory. kFrame is probably 32, which is why the floor hardcodes 64-byte rows. If it ever changes, the floor would copy the wrong width.

To confirm all this, I will run the benchmarks and look for three things. The x counter should be 100 for the ordinary frame runs and a line-start x for the LineStart run. The floor should never be slower than the plain blit at the same x. The plain blit's time should not drop in a way that suggests its tests have been folded away again.